Converting a large book is heavier than it needs to be. Every body line first becomes a full tagged copy, and virtual page markers then go into the joined text in a separate pass. That means holding and re-scanning the whole tagged text more than once. I want to produce the tagged, page-marked text as the lines go by, in one pass. The output bytes must stay identical: the same paragraph tags, the same page markers at the same places and the same page count. The paragraph numbering and the per-paragraph length accounting must not shift either.

Today `TParagraphBuilder::Piece` builds the tagged line itself. It calls `InsertParagraphTag` and hands the finished `std::string` to `emit`. For the book's first line it sets `r_` to the size of that tagged string, because the running length is meant to count the tag. Page markers are a separate concern. As the existing comment in `CreateVirtualPages` says, a marker goes in front of a "<" once `VPageSize` bytes or more have passed since the previous marker, counted in the text joined with CR LF. The result is a materialised tagged body, which is then walked again for markers.

I change `TEmit` to pass the paragraph number, its class and the untagged text, with 0 and null for a continuation line. The consumer then decides whether to build a string or to write the tag straight to an output. `CreateParagraphs` keeps its current behaviour by calling `InsertParagraphTag` only when the number is nonzero. The first line's `r_` can no longer take a tagged string's size, so I compute the tag's length with `TagLength(1)` plus the piece size. This matches the old value only if `InsertParagraphTag` simply prepends a tag of the form `<p id="parN" class="xxxxx">`, which is probably so given the format `LeadingTag` parses. I still need to confirm it. `WriteTag` writes the same tag into a caller's buffer. The longest int32 is 11 characters, so 37 bytes suffice and the documented 40 covers it.

For markers I add `TPageMarker`. Its `Line` takes a line as consecutive parts (tag buffer, text), so nothing is concatenated. It `memchr`s each part for "<", writes the runs between them, and inserts `<PageK>` when the offset of that "<" in the marked text reaches `next_`. That offset counts the markers already written. It then records the offset, sets `next_` to the marker's own start plus `VPageSize`, and finally writes CR LF and advances `off_`. With `next_` starting at 0, the very first "<" gets page 1. I prefer this to keeping the body and re-scanning it, because the whole point is to avoid a second full copy. The alternative of parsing tags back out of each line is already fragile: `LeadingTag` gives way to `TextOfBodyLine`.

Edge cases to handle: empty parts, a "<" as the last byte of one part or the first of the next, and lines with no "<" at all, which get no marker. Several "<" in one line are fine, since the offset accumulates across parts. The marker's own "<" is counted in `out` but never searched, so it cannot trigger another marker. The `to_chars` buffer for the page number is ample for an int32.

Elsewhere, `CreateVirtualPages` probably moves onto `TPageMarker`, and `RebuildParagraphs` uses `TextOfBodyLine` to strip tags and markers. Tests should check three things. First, `TagLength(n)` equals both `WriteTag`'s return and `InsertParagraphTag`'s added length for several n. Second, the first line's running length is unchanged. Third, `TPageMarker` output, `Offsets()`, `Pages()` and `Size()` match the old insert-into-joined-text result on a long multi-line text, including parts split right at a "<".